The plain-JavaScript-identifier check is declared in the server discovery header and defined in its source file. It is a general rule about what may be pasted into a page script, not something specific to discovery. It should live with the other helpers that build JavaScript text, so other web-host code can use it without depending on server discovery.

Today the server discovery header declares `isPlainJavaScriptIdentifier`. Its definition sits in the discovery source, with the `isIdentifierStart` and `isIdentifierPart` helpers in that source's anonymous namespace. The check accepts a non-empty name that starts with a letter, `_` or `$` and continues with those characters or digits. That is a JavaScript text rule. It belongs next to `jsStringLiteral` and `jsJsonLiteral` in JsLiteral, which already gather the helpers for emitting script text.

I will move the declaration, doc comment included, into JsLiteral.h and the definition plus its two helpers into JsLiteral's source. That file then needs `<algorithm>` for `std::all_of`. The discovery header includes `webhost/JsLiteral.h`, so current callers keep compiling without edits. The discovery source may no longer need `<algorithm>`, but I should check before dropping it. Behaviour is unchanged. Any tests of the identifier check should move to the JsLiteral tests and should still cover the empty string, a leading digit, `$` and `_`, and a dot or space inside the name.